Saving a keymap over a file reached through a symbolic link, or into a folder where no new file can be created, goes wrong today. The save should follow the link, keep the target's mode and owner, and still succeed in such folders. A busy cursor should show during load and save.

Keymap::Save writes the keymap's own entries as CR LF lines and replaces the file atomically. The usual way to get that is to write a temporary file next to the target and rename it over. That breaks in two cases. If the path is a symbolic link, the rename replaces the link itself with a plain file instead of updating the file it names. The new file also probably gets default permissions and the saving user as owner. If the folder allows writing the existing file but not creating a new one, the temporary file cannot be made at all, so Save returns false even though the file could have been written.

My plan is to resolve the link first and do the atomic replace on the real target, copying its mode and owner to the replacement. When no temporary file can be created, I fall back to rewriting the file in place. Save still returns false only when neither path works. Load and Save should also show the busy cursor while they run, and I will document that in the header.

Tests should check three things. A save through a link leaves the link intact and changes the target. Mode is preserved after a save. A save into a no-create folder still writes the content.